The oracle tests are harder to read and keep up than they need to be. The table of other layouts and four-component pictures carries a refusal status in every row, although it always follows from the component count. One row sprawls over eight lines only because its name is long. The file also holds a test that shells out to cjpeg and djpeg, writes temporary files, and skips when those tools are missing, unlike everything else here. I want the table compact and obviously consistent, and this file limited to checks that run in-process.

In OracleExtended.OtherLayoutsAndFourComponents each row has a name, size, channel count, per-component factors, a Four kind, a progressive flag and a refusal field. The refusal is the status expected when the stream is decoded without extended_layouts. Going down the rows, every three-channel entry says UnsupportedSampling and every four-channel entry says UnsupportedComponents. So the column holds no information that the channel count does not already give. It also lets the table say something the decoder does not mean, if someone later types the wrong constant into a new row.

I'm dropping the field and computing the expected status at the one place it is checked. That place is the EXPECT_EQ on refused.final_status, which becomes row.channels == 4 ? UnsupportedComponents : UnsupportedSampling. The test already branches on row.channels the same way for colour_coding, so this reads naturally next to it. The begin_result of -1 for the refused decode stays as it is, and so does the later decode with the extended settings. I also considered keeping the column and adding a consistency assertion. That keeps the redundancy and adds a line to the loop, so the derived form is simpler.

With the column gone, every row fits on one line except "CMYK without Adobe segment". The formatter broke that row over eight lines only because of its length. I'll shorten its name to "CMYK, no Adobe" so it packs like the others. The name is only a label in failure messages, and the Four::CmykWithoutAdobe value still says exactly what the row exercises. Nothing should key on the old string, but a quick search for it is cheap.

OracleTools.CjpegRgbMatchesDjpeg is a different kind of test from the rest of this file. It calls std::system to probe for cjpeg and djpeg, skips when they are absent, builds a PPM, runs both tools into a temp directory, then compares our RGB decode against djpeg's output within a tolerance. Its result depends on what is installed on the machine, and it carries its own file juggling. The other tests here compare against an in-process oracle. Other test files are currently moving shell-running and helper code into shared support, such as command_run.h and e2e::cut, so tests that drive external programs probably belong with that machinery. I'm taking this test out of the oracle file. Whether an equivalent check for cjpeg -rgb input should live with the command or tool tests still needs a look, so coverage of RGB-coded JPEGs is not quietly lost. ColourCodingFollowsTheSegments still checks is_rgb on built streams, which covers part of it.

Once that test is gone, <cstdlib> and <filesystem> look unused. They came in for std::system and std::filesystem::remove_all. I need to confirm nothing else in the file calls std::system, std::getenv or anything from std::filesystem before removing them. <string>, <tuple> and <vector> are still used by the tables. e2e::make_temp_dir, write_file and read_file may lose a caller here, but other tests probably still use them, so they stay.

For verification, the table test must still pass every row. The refused decode must report UnsupportedSampling for all eight three-channel rows and UnsupportedComponents for all six four-channel ones, exactly as the old column did. The extended decode must still succeed with the same colour coding. If a future row ever needs a refusal that is not tied to the channel count, that row should bring the column back rather than bend the ternary.